In the properties window, every list page except routes answers the "locate item" request, which selects the chosen item and shows it. Streets, references, businesses and colonies do; the routes page ignores it, and the page test currently records that gap as expected. Routes should behave like the other pages so that locating a route works the same way. Separately, the scripted answering of modal dialogs (message boxes, name and zone dialogs) is private to this one test file. Other tests need the same helpers, so they should be shared rather than copied.

Today the properties-window test has a table of pages and messages. Each row names a page, a message id and a flag for whether that page is expected to react. For UM_LOCATE_ITEM the rows for calles, referencias, marcas and colonias expect true, but rutas expects false. That false is not a design choice. It records that the routes page never got the locate handling its siblings have. Once the routes page answers the request, the row has to say true. Otherwise the test would fail on correct behaviour, or worse, keep protecting the gap.

The cause is probably that the routes page was written before, or apart from, the shared locate path the other pages use. I still need to check what the streets or references page does on UM_LOCATE_ITEM and give the routes page the same response, rather than inventing a route-specific one. The table-driven test already checks every page the same way. Flipping the one flag is all this file needs: the same assertion that holds the other pages will then hold routes too.

The second part is structural. This file holds ModalScript, a QObject that polls QApplication::activeModalWidget every 10 ms. It answers each new modal with the next queued step, and the step runs later from the modal's own event loop, so a step can open another modal. With no steps it only watches: it closes any modal and counts it in unexpected. Around it sit Click, Answer (which finds the QMessageBox button whose text, with '&' stripped, matches, and can report the text and whether the icon is NoIcon), NameAnswer for CNombreDlg, ZoneAnswer for CZonaDlg and Cancel. Other tests now need to drive modals too, for example around file opening, recent maps and locked-map questions. Copying a timer-based helper into each of them would let the copies drift apart. So I am moving all of it, unchanged, into a shared header and including it here. The other option, a base test class, would force an inheritance shape on QTest objects that have nothing else in common. A header of free helpers is lighter.

Moving the code brings a few points to watch. The helpers use QVERIFY and QFAIL inside lambdas that return void, so they must stay void-returning wherever they live. NameAnswer and ZoneAnswer name CNombreDlg and CZonaDlg. The shared header therefore has to include the name and zone dialog headers itself, or every includer must. It also needs QTimer, QPointer, QMessageBox, QLineEdit, QPlainTextEdit and deque/functional. Since a header can be included from several test files, its definitions need to be inline or kept in an anonymous namespace so they cannot collide at link time.

I also have to keep the semantics exactly as they are. The timer stops after the last step is taken. A step is skipped if its target has already died, which QPointer guards. The answered count rises only when a step actually runs. The watch mode must stay the default for an empty script, because existing tests rely on unexpected staying zero.

For testing, the table row for rutas with UM_LOCATE_ITEM expecting true pins the behaviour. It should select the located route and show the routes page just as the other rows check for theirs. The existing tests that use ModalScript, Answer and the dialog answers must pass unchanged through the shared header. That is the proof the move changed nothing.